Some fonts come out of the package wrong or not at all. A Type 1 font with a standard name (Helvetica, Times-Roman and so on) is always drawn from the built-in data, even when it embeds its own program. Glyphs that its Encoding names but the built-in data lacks are then lost. MMType1 fonts are not treated as Type 1. A font whose embedded program cannot be used, or whose font-file entry leads to no stream, draws nothing. Such fonts should fall back to the built-in data of their standard name, or else to the nearest built-in font.

Today FindFontFile answers a font resource name in one of two ways. For most fonts it gives the object number of the font file. For fonts drawn from their dictionary it gives a copy of that dictionary. The Type1 branch first checks whether BaseFont is a standard name through IsStandardFont, and if so it answers with the dictionary copy without looking at the descriptor. Only an exact "Type1" subtype reaches that branch, so an MMType1 font never gets there. Every branch finds the program through FontFileObject, which only asks whether the FontFile, FontFile2 or FontFile3 entry is an indirect reference. FontFileAnswer then extracts the file, and if no FontInfo record comes back it returns -1, which means nothing is drawn.

That produces three problems. The standard-name shortcut throws away an embedded program even though only that program holds every glyph a custom Encoding may name. A reference that points at a missing object, or at something that is not a stream, counts as a program, so the font never takes the no-program path. And a program the writers refuse, such as a TrueType whose head gives an unusable unitsPerEm or a maxp with no glyphs, ends as -1 instead of falling back to a built-in face.

I'll drop the standard-name shortcut, so a Type 1 program is drawn whatever the font's name. Without a program, DictAnswer already covers both fallbacks: a standard name is drawn from the built-in data, any other name with the nearest built-in font. The subtype test becomes IsType1Subtype, which accepts Type1 and MMType1 and lives next to the extraction code, so the extractor and this lookup agree on which fonts are Type 1. The duplicated reference checks, FontFileObject here and FontFileRef in the extraction file, become one shared FontProgramObject. It takes the xref and accepts a reference only when the object it points to reads as a dictionary and its xref entry has a positive streamOffset. Reading the object is what gives a stream its data offset, so I have to read it before checking. Without the shortcut this file no longer needs IsStandardFont or BaseFonts.h.

For refused programs, the writers have to report a refusal apart from an ordinary failure. WriteSfnt passes on TrueTypeWriter's refused flag, and WriteCff sets it when ReadCffProgram fails or when WriteCffAsOpenType says so. The extraction probably stores that as a RefusedFontProgram record on the entry. It still needs a look to confirm that every refusal path in ExtractType1, ExtractType0 and the TrueType extractor stores that record. In FontFileAnswer, when the entry still has no path after extraction and its resData is a RefusedFontProgram, I answer with DictAnswer, so the font is treated as if it had no program. A file that simply could not be written keeps returning -1. DictAnswer has to move above FontFileAnswer for this to compile.

There are edge cases. A font whose widths differ from the record's still gets the [f k] answer, and that path does not change. The TrueType and Type0 branches pick up the stricter program check and the refusal fallback too, so a CIDFont whose FontFile2 leads nowhere now gets a dictionary copy. A FontFile3 inside a Type1 font is still accepted as the compact form.

Tests should pin down the cases the new hostile documents describe: head unitsPerEm of 0, 1 and 65535, a CIDFontType2 program whose maxp gives no glyphs, and CIDToGIDMap streams with an odd byte, glyph indices past the program's, or no stream at all. The package must name no glyph its fonts lack and hold no font a reader cannot open. I'd also add a standard-named Type1 font that embeds a program with a glyph outside the standard set, an MMType1 font, and a FontFile entry that references a non-stream object.